Today, when an update writes the new hash list, an abort or failure that arrives afterward, during the comparison or while the results and statistics are still going out, leaves the rewritten list on disk. The results of that run are then lost, because the next run compares against the new list. The old list should stay in place until every result and the statistics have been delivered. That way an interrupted run can be repeated and shows the same changes again.

Right now UpdateFinish sorts the list and calls SaveToFile straight away, before RunVerifyBody runs CompareLists. So the list on disk is already replaced while the results are still being shown. The existing test even expects this: an abort at vstComparingHashlists finds the file written. I can't just move the save after CompareLists. The comparison adds deleted entries to the list and sorts it again, so the list has to be written first. What I'll do is have FinishProc return a FileReplacement. The contents get written and made durable up front through a new Complete step that flushes, syncs and closes. After the comparison, RunVerifyBody calls CheckAborted and only then Commit. Commit must still call Complete itself for callers that skip it, and CommitInPlace must no longer flush. VerifyFinish returns nullptr.

In the test I'll loop over aborting at vstComparingHashlists and at vstMatchStats, and expect the old list both times. An abort requested after the final check comes too late and the run completes. The fault-injection test should also get an output file. It should accept the create failure for that file and, on success, check that the output holds every non-hidden result.